The Unix message-window backend has several gaps. A send to a window that stops responding can wait indefinitely. A result of 0 cannot be told apart from no result at all. Many connections together can each announce up to 64 MiB with nothing limiting their total. Files left by killed processes stay in the runtime folder forever. Connections from processes of another user are served like our own. Sends should be bounded in time and cancellable, and report what happened. Frames in flight should share one budget. Dead windows' files should be cleared. Other users' peers should be refused. Callers should learn why no window can be made at all.

Today TUnixMessageWindows accepts up to MaxConnections connections, 512 of them, and reads each into one shared table. It closes a connection whose frame is truncated, announces more than 64 MiB, or misses the frame time limit. That limit is a bare 5000 in the member initialiser, adjustable through SetFrameTimeLimit. SendCopyData waits for the target's result while serving every window and connection of the process. Its only exit besides an answer is the target going away. There is no limit on waiting for a target that stays connected but never answers. A returned 0 is also ambiguous: it can mean the procedure answered 0, or that nothing was delivered.

For the send, I add a send time limit, defaulting to DefaultSendTimeLimit of 10000 ms. It measures time without progress, not total time. Progress means the frame being taken, the result arriving, or any message served meanwhile. A slow but working exchange of nested sends then does not get cut off. After each send, LastSendOutcome reports Answered, Unanswered or NotDelivered. That is the split the interface now documents. CancelSends only bumps cancelGeneration. A send compares the generation it started under once control returns to it and gives up as unanswered. Sends begun later see the new generation and proceed normally. That is simpler than tracking a list of active sends through nested polling.

For memory, the 64 MiB per-frame cap does nothing against many connections each announcing close to it. I give each Connection a claim and a claimed flag. Claim takes the announced payload out of inFlightBudget, DefaultInFlightBudget being 128 MiB. If the frame does not fit, the connection is dropped and counted in DroppedFrames, so the newest claim loses. Release must run on every path that ends a connection: dispatch, Drop, timeout, truncation. Otherwise inFlight leaks and the budget shrinks for good. BytesInFlight exposes the running total so a test can check it returns to zero.

For peers, every accepted connection's peer credentials are compared with our effective user. A mismatch is closed and counted in RefusedPeers. On the sending side, the probe already connects, so a window answering for another user is treated as no window. A send to it is NotDelivered, as the interface comment says.

For leftovers, the first RegisterClass in a folder runs SweepStale, recorded in the swept set so it happens once per folder. SweepStale removes info, socket and temporary files only when they belong to this user and are not our own windows. For windows with an info file, the socket must also probe as stale. A socket file without an info file may belong to a window still being created. Those are left alone until older than OrphanSocketAgeSeconds, 60 seconds. RefusalReason returns the runtime folder's error text so a caller can say why no window can exist in this session. The interface gains the three virtuals, and the test fake needs matching overrides. Other implementations of the interface probably need a look too.

Tests should pin down several things. A hung target returns 0 with Unanswered after the shortened send limit. A target answering 0 gives Answered. A missing window gives NotDelivered. CancelSends unblocks a pending send but not a later one. Two connections whose announced sizes together exceed a small budget leave the second dropped and BytesInFlight back at zero. A dead window's files are removed on first registration. A fresh orphan socket survives. Refusal of another user's peers needs a second account, so it may only be testable through the counter's default of zero.